Every simulator-backed road test repeats the same setup in its SetUp. It makes the install folder, opens the simulator, checks both, writes the connection and starts the core. The packet round-trip check is copied too: send a few packets, have the simulator NAK one frame, send one more, and compare what comes back. The drsim road test carries its own copy of both. Each copy can drift from the others, and a fix made in one road does not reach the rest. The drsim road test should use the common setup and the common packet check. Its behaviour should stay the same.

Today RoadTest::SetUp does five steps itself. It calls drsim::road::makeInstall on dir_.path() and asserts that the result is not empty. It opens drsim::Simulator with default options and asserts success, printing the error. It writes the connection at 19200 to the slave path, then calls startCore. PacketsComeBackAndNetworkStatusIsRead sends three packets: a plain string, one with embedded DLE/EOT bytes, and 256 'x's. It waits for them, calls nakNext(1), sends "after a NAK", waits for the fourth packet, collects the Packet entries from seen() and compares them in order. The shared fixture header now offers startRoad, packetsBack and packetsComeBackThroughANak, which do exactly these steps. This file should call them.

For SetUp I pass makeInstall directly, drsim::Options{} as the options, and a lambda that calls writeConnection(install, path, 19200). The baud rate is particular to drsim, so it belongs in the lambda and not in the fixture. The helper uses ASSERT_*, and an assert inside a helper only returns from that helper. startCore is the last step, so an early return already skips it. SetUp then just ends, and gtest still records the fatal failure.

In the test, a fatal assert inside packetsComeBackThroughANak only returns from the helper. If I don't wrap the call, the test goes on to inspect frames after a failed round trip. I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. I keep the comment about the single NAK just above that call. The packets go in as a brace list that becomes a vector<string>. The 18-byte length on the DLE string can stay, though it changes nothing: the string has no NUL byte, so it would be the same 18 bytes without it. The follow-on check, that only the first data frame carries the station address, still reads the simulator's frames afterwards. So the helper must send the same frames in the same order: three packets, then one retried after the NAK. It does.

There is also some tidying. The includes go into alphabetical order, with functional after fstream. The advanceUntil lambda in RoadOnTheManualClock is rewrapped onto one line, which is formatting only. No new test is needed, because this is a refactor. The existing test already pins down the round trip through the NAK and the frame layout. It should pass unchanged, and it now also exercises the shared helpers the other roads will use.